Two things are missing from the windowed runtime. Fields that name a window to open from them, such as a lookup, do nothing, whether the name is a process or the bare name of an Accept form. The maintenance-main process kind is also not handled by the window layer. Both should work from the windowed app so that field lookups and maintenance screens can be opened as the definitions intend.

Today, window_layer_install sets the shell window hooks and the login hook, but gives the ui layer no way to run the process a field names. window_layer_dispatch handles AcceptRun, FontSet and Help, and returns NOVALUE for everything else, so kPkMantMain never reaches a maintenance screen. I will add a small runner and pass it to ui through process_runner_set. The runner decodes the name with shell::process_code. If process_kind yields 0, the name has no kind of its own, so I prefix it with "AcceptRun," and treat it as the name of an Accept form. Then it calls shell::process_run. The prefix is built with text_concat inside an ArenaScope, and the _t literal needs a using declaration. I prefer this to teaching ui about Accept forms: the shell already decides what kind a process is, and rewriting the name keeps one path through process_run. I also add a kPkMantMain case that calls ui::maint_open with kMantProcessFlags, which needs ui/maint.h.

I still need to check that the concatenated text outlives the scope for as long as process_run uses it. I should also confirm that process_kind returns 0 only for unknown kinds. Tests should show that a bare form name runs as AcceptRun, that a name with a real kind passes through unchanged, and that MantMain dispatch opens maintenance instead of returning NOVALUE.